Loading a DXT-compressed DDS texture today always decodes every kept mip level into 32-bit pixels, even when the texture could be created in its compressed format. That wastes memory and load time and throws away the file's own compression. I want a way to read such a file and get back each stored level's blocks exactly as they sit in the file, undecoded. It should honour the same skipped-levels request, cube faces and truncation checks as the existing DDS reader, and it should refuse any DDS that is not block-compressed. The pixel-decoding reader must keep behaving exactly as it does now.

Right now ReadDds parses the layout and clamps the skip to storedLevels - 1. It then walks every face and every stored level from kHeaderSize onward, working out each level's width, height and LevelBytes. It fails if the bytes needed exceed what is left of the file, and for each level at or past the skip it allocates a pixel vector and runs either DecodeRgb or DecodeBlocks on it. Afterwards it fills image.info with the dimensions shrunk by the skip and the mip count reduced by it. The walk, the bounds check and the skip logic are all fused with the decoding.

A reader that keeps raw blocks needs exactly the same walk: the same offsets, the same per-level check and the same face-major order. Only the action on a kept level differs. Copying the loop into a second function would give two copies of the offset arithmetic and the truncation check, and those must never drift apart. Adding a "don't decode" flag to ReadDds would not work either, because DdsImage holds uint32_t pixels while the blocks are bytes. So I'll lift the loop into a file-local template, WalkLevels. It takes a callback that receives the level's data pointer, its byte count, and its width and height. I'll also lift the header-minus-skip info computation into SkippedInfo. ReadDds then becomes the walk with a decoding callback, and ReadDdsBlocks the walk with a callback that copies the byte range into a vector. Both keep the existing rule that image.info is only set once the walk has covered the whole file.

There are some edge cases. ReadDdsBlocks has to reject non-compressed formats up front with IsCompressed, since A8R8G8B8/X8R8G8B8 data is not blocks and the caller would misinterpret it. The skip is clamped the same way, so asking for more levels than exist still leaves the smallest one. The skip applies per face, so a cube map yields faces × (storedLevels − skip) entries, face-major, matching the DdsBlocks comment. On a truncated file both readers return false, and the levels vector may hold a partial result from before the short level. That was already true of ReadDds, and callers should only trust the output on success.

Beyond this file, the header needs the DdsBlocks struct and the declaration. The texture-loading path probably has to try the blocks reader first for DXT files and upload the levels straight into a compressed texture. That relies on the texture's per-level copies being sized by LevelBytes rather than width × height × bytes per texel, which is changing alongside. A fuzz target over the new reader would likely be worth adding next to the existing DDS one; I still need to look at how those are wired.

Tests should check several things. Each returned level is byte-identical to the file's data at the expected offset and size. Skipping levels shrinks width, height and mipLevels accordingly, and the level count matches. A cube-map DXT file comes back face-major with the skip applied per face. An uncompressed DDS is refused, and a file cut short anywhere inside its levels returns false. ReadDds should also produce the same pixels and info as before across the existing DDS cases.